When the GMM group loader reads a YAML file containing an empty key, such as a flow mapping with a blank key or a blank key inside a block, the whole process aborts. Such a file should instead be refused with the usual "could not read" message, so that one bad file never ends the program.

The test FilesThatAreNoModelFilesNeverCrash feeds the loader a table of malformed files, each paired with the message it should log. Binary garbage gives "Sorry, I could not read from: ". A missing or non-list groups entry gives "NOT loaded...". An oversized matrix declaration is refused before anything is allocated. The loader probably catches cv::Exception around the cv::FileStorage parse. But OpenCV's YAML parser throws std::length_error on an empty key, which is not a cv::Exception, so it escapes and terminates the process.

The fix in the loader is probably to also catch std::exception, or at least std::length_error, where the read happens. It should then report the same "Sorry, I could not read from: " message, rather than adding a new message. I also need to check any other read paths in the loader for the same narrow catch. The test should cover the empty key in both styles: a flow mapping under groups, and a block mapping under pMu that follows a valid rows entry. Both should produce the read-failure message and leave the process running.